The language server does not hold up against settings nested extremely deep. An initialize or workspace/didChangeConfiguration whose settings go tens of thousands of levels down, only a few hundred kilobytes of text, can bring the server down. A refused initialize must be answered as invalid parameters and leave the client free to send initialize again. A configuration change of that depth should be ignored with a warning in the log, and the server should keep serving. Ignore files in a workspace also need a size bound: a huge one should be skipped, and the user told which file it was.

Decoding already survives deep nesting: a notification with 200,000 levels of brackets decodes without trouble, and the params are kept as a JSON value. The trouble comes afterwards. The initialize handler keeps initialization options as a whole JSON value, and a copy or a dump of that value recurses once per level. At 60,000 levels that is enough to overflow the stack. The cause is any recursive walk over a value the client controls, and I cannot audit every such walk.

So I want to stop deep values at the boundary. Depth should be counted from the raw text before anything is built. A request nested too deep is refused with -32602 under its id, wherever the id stands in the object. A notification that deep is ignored. Brackets inside strings must not count toward the depth. As a second line of defence, settings should be read key by key into typed fields, so a deep value under a key nobody reads costs nothing. A bigger stack or an iterative dump would only move the limit and leave other recursive sites in place.

The server then has to act on the result. For an initialize, it answers "Invalid params: nested deeper than 128 levels" and must not count that request as the one that initialized the session. For a configuration change, it logs a warning (type 2) that reads "ignored workspace/didChangeConfiguration: nested deeper than 128 levels". Ignore files get the same kind of bound. Only ignore files in the tree that are regular files, not links, up to 1 MiB, are applied; the user's own exclude file may be a link. The scan reports the ones over the bound, and the server logs "ignore file <path> is larger than 1 MiB: not applied".

The end-to-end tests should send raw frames of 60,000 levels, about 360 KB. The first is an initialize: the test expects the exact error code and message, then initializes again normally. It then sends the deep configuration change, expects the exact log notification, and checks that hover on an opened document still works. A second test writes a .ignore of "*.bt" padded past 1 MiB into a workspace folder and expects the warning naming its path. That test needs the URI helper to turn the folder path into the workspace folder URI.